Every new reply from the CLI costs an extra system call today. The reader always waits for readability before reading a new reply. It reads first only while a long reply is still streaming in. When the CLI runs on the same CPU, it has often finished answering by the time the command is written, so that wait is wasted. The adaptor should notice when replies are usually already there and then skip the wait. It should go back to waiting first when they are not, and keep checking now and then in case conditions change. Timeouts, end-of-file and read errors must behave as before.

At present `refill` waits with `waitReadable` before its first read unless reads are non-blocking and `lastReadFull_` says the previous read filled the buffer. It then loops. A positive `fill()` sets `lastReadFull_` and returns Matched. An EAGAIN on a non-blocking pipe leads to another wait, and the deadline is checked only once `waited` is already true. Anything else is Failed. So a new reply always costs a wait followed by a read, even when the bytes arrived while the command was being written, which is common when the CLI shares our CPU.

Reading first unconditionally would fix the same-CPU case. But on a machine where the reply is not yet there, it would add a wasted read before every wait. Making it a fixed setting would push the choice onto users who cannot know it. So I want `refill` to learn from recent replies. I'll add a small score, `earlyReplies_`, which rises by 2 when a read before the wait finds bytes and falls by 1 when it finds none. It is clamped to plus or minus `kEarlyRepliesMax` (8), so old history cannot linger for long. While the score is above 0, new replies are read first. Otherwise only every `kTryReadFirstEvery`-th (8th) wait is preceded by a trial read, counted in `waitsSinceTry_`, so that a change in conditions is still noticed. Streaming reads keep reading first as before but must not touch the score, because they say nothing about whether a fresh reply was early. Both counters need declaring in the class and initialising in the constructor. `openPipes` must reset them alongside `lastReadFull_`, since a new CLI process may behave differently.

For edge cases: read-first is only allowed when `readsNonBlocking_` is true, because a blocking read before the wait could hang past the deadline. If the early read returns 0, the pipe is at end-of-file and I return Failed. If it fails with anything other than EAGAIN, that is also Failed. Only EAGAIN falls through to the wait. I'll restructure the loop to always wait and then read. When a wakeup finds nothing, it checks `millisecondsUntil(deadline)` every time rather than relying on the old `waited` flag, so a run of spurious wakeups cannot outlast the deadline. `lastReadFull_` is cleared up front and set again only on a successful read.

The waiting path itself, `waitReadable`, stays untouched. Its TimedOut and Failed results propagate as before.

Tests should use a fake or real FIFO with a count of waits. A reply that is already present should be read without a wait once the score is positive. Repeated misses should drive the score down until only every eighth new reply tries a read first. Reads during streaming should not move the score. End-of-file on the early read should yield Failed. Repeated readable-but-empty wakeups should end in TimedOut at the deadline. Reopening the pipes should reset the learnt state.